Commissioning by list can hand a newcomer a row that names no interface even when the row's address lies outside the subnet of the interface the newcomer was seen on. Replacement already refuses such rows. Both should judge which rows fit the same way, so a controller is never given an address it cannot reach.

Today this file has its own local `Fits`, used by `ChooseReplacement`. It checks the row's interface, or, when the row names none, that the row's address is in the newcomer's subnet by `prefix`. Every other field given must match, the MAC aside. The commissioning side's `RowTakes` makes the same check but skips the subnet test for rows naming no interface, and that gap is the bug. I'll make the commissioning check public as `RowFits`, taking a prefix, and call it here instead of keeping a second copy. The include then switches from the audit header to the commission header. I still need to check that nothing else here relied on the audit header.

The shared version treats a negative prefix as "subnet unknown" and skips the test. `ChooseRow` needs the prefix, so its caller looks it up once from the known interfaces and passes it to `GiveRow` too. If a caller of `ChooseReplacement` might pass a negative prefix, that deserves a look. A test should pin down that a row outside the interface's subnet gives `NoRowFits`.